The part stream that walks package files lets exceptions from its source through. A file stream can throw out of a read when the medium fails, for example on a bad flash block or when the path names a directory. When that happens, the exception escapes the streambuf and whatever is walking the package is torn down mid-walk. A read error should end the walk the way a truncated file already does. Parts reached before the error still count, and nothing propagates out. This should hold with hashing on or off, and with or without a tee attached.

Right now PartBuffer calls straight into its source streambuf in many places. readFileHeader, readPartHeader and readTrailer each call sgetn. lowLevelRead reads in bulk. underflow calls sgetc, uflow calls sbumpc, and pbackfail calls sungetc or sputbackc. showmanyc asks in_avail, and the part skip and seekpos seek with pubseekoff and pubseekpos. The tee is written through sputn, plus a separate sputc in uflow. None of these calls is protected. If a source's underflow or seekoff throws, as a file stream can on a read error, the exception leaves the buffer and unwinds through the caller.

The code already handles short reads. A header read that comes up short makes readPartHeader call finishDigest and return -1. A bulk read that returns zero or less ends the part. A failed seek falls back to chunkedSkip. So the simplest consistent rule is this: a call that throws counts as a failed call of the same kind. A read that throws gave zero bytes. A get that throws returned eof. A seek that throws returned badPosition. Then every existing failure path does the right thing with no further changes.

I'll write one small noexcept helper in the anonymous namespace. It takes the failure value and a lambda, and returns the lambda's result or, if it throws, the failure value. Every source and tee call goes through it. For the three sgetn sites plus lowLevelRead I'll add a private member, sourceRead, so the guard lives in one place, and declare it in the header. I'd rather not put one try/catch around whole virtual overrides. That would blur which call failed, and it would leave state such as remaining_ or skipCount_ half-updated in ways the existing short-read paths do not expect.

Some edge cases need care. showmanyc gets 0 on a throw, which means "unknown" rather than -1, so callers just fall through to underflow. A throwing tee write is swallowed, and the walk goes on reading the source, which is all the tee is for. uflow's sputc becomes copyToTee of one byte, so the tee has a single guarded path. uflow decrements remaining_ before the bump, and on eof it returns as it did before. pbackfail only counts a skip when the put-back succeeds, so a throw that turns into eof adds no skip. The catch is a catch-all, since a source may throw anything.

Other code may also open package files through a plain std::ifstream. The package loader looks like it will move to a regular-file stream alongside this change. Its text-part reader should probably also keep only gcount() bytes after a short read. Those are separate edits, but the same reasoning drives them.

A test should use a streambuf that serves a prefix of a sample file and throws from underflow and seekoff once that prefix runs out. I'll cut it inside the file header, inside the package header and inside the file tree. For each cut, the walk should reach exactly the expected number of parts, with hashing on (with a tee) and off (without), and without anything escaping. Inside the loop the test should exercise bulk sgetn, read, unget and get on each part, so that every guarded path gets hit.